The menu command table does not recognize the stock card and history report commands (KS, KG, KGB, HIST). Typing them does nothing useful, so users cannot open these reports from the shell. These commands should dispatch to their reports just as the movement commands do.

The function table() builds a static map from command strings to MenuAction lambdas. Today that map probably covers the operator and store access commands and the movement entries MTSAG3 through MTSAG5. It has nothing for the report codes KS, KG, KGB or HIST, so the shell cannot reach those reports. The report functions are expected to live in the reports namespace and be declared in reports/stock_card.h, which this file does not include yet. I still need to confirm those declarations exist with no-argument signatures.

I will follow the existing pattern. I add the include, and I add one map entry per code whose lambda calls reports::KS, KG, KGB or HIST. I prefer this to a separate dispatcher because the map already uses the transparent std::less<> for lookup. The keys must not collide with existing entries. Because they are exact strings, KG and KGB stay distinct. A test should look up each new key in table(), check that it is present, and check that MTSAG5 and the other existing keys still resolve.